Comparing two layer slots treats a slot whose attribute changed from 0.0 to -0.0 as unchanged, even though it saves differently. Such edits can be missed or dropped. Slot equality should mean the saved form is identical, so a sign flip on zero counts as a change.

Right now LayerSlot uses a defaulted operator==, so the attributes array is compared element by element with double's ==. Under that rule 0.0 equals -0.0, and NaN never equals itself. The comment I'm adding states the real need: a slot whose 0.0 became -0.0 is saved otherwise. Whatever uses this equality to spot changes therefore misses that edit. Since equality should follow the saved bytes, I'll write operator== by hand. It compares name and texture as strings and compares the whole attributes array with std::memcmp over sizeof attributes, which is why <cstring> is needed.

memcmp works here because std::array<double, N> is contiguous doubles with no padding. One side effect is that identical NaN bit patterns now compare equal, which a bitwise comparison should do anyway. Callers relying on 0.0 == -0.0 for slots probably need a look. A test should show that slots differing only by 0.0 versus -0.0 in one attribute compare unequal, and that slots copied from each other compare equal.